Three statements in the disk fault tests are laid out differently from what the project's formatter produces. They are the door command string, the read-only permissions call in the non-root branch, and the expectation on the start of the LINTEL.ERR text. Some of these lines run past the column limit and others break at odd places. Any formatting check flags the file, and unrelated edits pick up noise when the formatter is run. The file should match the formatter's output, with no change to what the tests do.

The test building the door command puts MURAL_BINARY, the path to node.cfg and " /FD" on a single line that is longer than the column limit. The std::filesystem::permissions call in the non-root branch breaks after the | inside its second argument and puts owner_exec alone on an indented continuation line. The EXPECT_EQ that checks LINTEL.ERR begins with "Lintel: ERROR #  61  in Line 130  ON " also overruns the line with its first argument. These look hand-wrapped rather than produced by the formatter, so a format check fails on this file.

The fix is to re-wrap these three statements the way the formatter does. The door string moves to a continuation line after the assignment. The permissions call breaks right after the opening parenthesis, so both arguments sit together on one indented line. The EXPECT_EQ breaks after its parenthesis, with the ReadFileBytes/rfind expression on one line and 0u on the next. I could tweak the existing wraps by hand instead, but running the formatter is more reliable because it settles the question for good. I'm restricting this to the three statements so the change stays small and easy to review. I'm not reformatting the whole file manually.

Nothing semantic changes. The string pieces, the owner_read | owner_exec mask, the rfind offset of 0 and the expected 0u all stay exactly the same, as do the string literals with their doubled spaces. No test needs to be added. The existing DiskFaultTest cases should still build and pass unchanged, and the formatter check should come back clean on this file.